Once the tax service has answered, the caller can still lose that answer. If the response archive folder is missing or is really a file, the operation fails after the length entry. It also fails if the log becomes unwritable partway through. An accepted submission can therefore vanish, transaction identifier included.

A received answer should always reach the caller. Archive and log problems should be reported, but they should not swallow the answer. A log held by another process should only delay the call for a bounded time. A disk that fills up must never leave a half-written log entry.

A call that gives no result should tell the calling thread why, in the words of the last log entry. A call that succeeds should leave no error behind.

Today the pipeline treats every record-keeping error as the end of the operation. The old pipeline test for an unwritable archive expects the log kinds signature, request, status, length and failure, and no result. The test for a log folder removed during the request expects no result even though the transport was posted once. So a write problem that happens after the answer has arrived costs the caller an answer the service has already produced. For a submission, that answer carries the transaction identifier.

The cause is that writing the status, length, archive and response records shares its error path with the real operation failures. I want to split them at the point where the answer is received. Before that point, a failure to write still stops the call, and the request must not be sent. After that point, the archive writer's error becomes its own log entry and the response entry still follows. The message should name the archive file path and the system cause, such as "No such file or directory" or "Not a directory". The answer is returned either way.

I considered keeping the current all-or-nothing behaviour with a clearer message. I reject it, because the host would see a failure and might resubmit something the service already accepted.

The log lock needs care. If another process holds the log past the configured wait, each record would pay that full wait again. So once an entry fails and the entry reporting that failure also fails, I give up on the log for the rest of that answer. The test sets a short wait through the communicator's lock-wait setter. It expects only signature and request in the log, one archive file, and the answer.

Disk full is the other edge. If the request entry runs out of room partway through, I truncate the log back to where the entry began. Then I write the failure entry and send nothing. The log should read signature then failure, still ending in CRLF. The failure text probably carries the system message "File too large", since the test limits the file size.

Alongside this I want a per-thread last failure, probably exposed as LastFailure in the communication layer. It is set whenever a call ends without a result, and it holds the same words as the last log entry, without the timestamp when that entry is a failure entry. A call that succeeds clears it. When the log itself could not be written, the last failure has to name the log path, because it is then the only record the caller has. The library's last-error export should probably report this value, and that still needs checking.

The tests should pin down several things. The archive case should run for both a missing folder and a folder path that is a plain file, and check that the answer is kept, the entry order, and that the failure entry names the archive path. The failure table should check that every row without a result sets the last failure to the last entry's text, and that every row with a result clears it. The response archive unit tests need the same change at the record level. Simulator tests should show that a submission reaches the host despite a missing archive folder, and that pipeline faults surface through the last error.